When a band is taller than the room its page leaves for it, the report prints the overflow over the page footer or off the paper, and nobody is told. This happens, for example, with a 200 mm box in a group header on A5 landscape, or with a page header and page footer that together leave no room. The report's warnings, and the designer's message above the preview, should name the band, the page where it first fails, the height it needs and the room it has. They should also suggest a fix. Each band should be reported only once, even though it repeats on many pages.

Today `place_band_flowing` asks `ensure_room` for the band's height and then places it. `ensure_room` starts a new page only when the band does not fit and the body has already started. Its comment says a band taller than a page goes on the page it starts, clipped. That happens silently. `start_page` places the report header on the first page, then the page header, and then measures the page footer into `m_footer_height`. None of these paths checks whether the band actually ends above the foot of the page. So an oversized group header, report footer, page header or page footer prints past the printable area with no trace in `m_out.warnings`.

I could put the check inside `ensure_room`, but that function returns early in exactly the case I care about, when the body has not started. The header bands also never pass through it. So I want a small check that takes the band's top, its height and the limit it must stay within, all explicit. A flowing band is checked after `ensure_room` has settled its page, against `m_bottom - m_footer_height`. The report header and page header are placed first, but the footer height is only known afterwards. I therefore record their tops, compute the foot once the footer is measured, and check them then. The report header is checked on the first page only, matching where it is placed. The page footer has no band below it, so I check it against the whole printable height, from `m_top` to `m_bottom`.

I only want to report, not change the layout. Splitting or shrinking a band would alter output people already rely on. The band still prints where it does now.

Bands repeat: a page header appears on every page and a group header on every group. So I keep a list of the `ItemSource`s already reported and say each one once. The page number I give is `m_out.pages.size()` at the moment of the first overflow. The height and the available room are printed in whole millimetres, converted with `kTwipsPerMm`. The room is clamped at zero, because a band can start below its limit. The comparison allows `kFitSlack`, so a band that only just touches the foot is not reported. That slack is probably the same tolerance `fits` uses. The numbers and the group index are wrapped in `isolate` so they read correctly inside Arabic text. Group headers and footers are named with a 1-based group number. Detail and none have no useful name, and detail rows are small and flow normally anyway.

The message lives in `m_out.warnings`, so the designer's preview message should pick it up with no extra work. I still need to confirm that the `PreviewMessage` label shows layout warnings. The comment on `ensure_room` also needs to say the overflow is now reported rather than silently clipped.

Tests should pin down each kind of band on A5 landscape, where the printable height is 124 mm. A 200 mm group header is reported once with 200 and 124, while the same report on A4 portrait gives no warning. A 110 mm report footer under a 20 mm page footer is reported on page 2 with 104 available. A 150 mm page footer is reported against 124. An 80 mm page header with a 60 mm footer is reported against 64. With three groups the header repeats on several pages, so each case must produce exactly one warning. In the designer, the preview message should name the group header once a tall box is added, and not before.